Adding the points of a sweep to a chart pixel set goes one point at a time. Each point takes its own bounds check and its own word write, and points that fall off the set have to be sorted out by the caller. Sweeps come column by column, so a bulk add should gather bits per word. It should also report the off-set points, without consecutive repeats, and the frames it yields must still match the frames drawn one point at a time.

Today TPixelSet::Add(x, y) checks one point, sets one bit in the word for its column and row, and returns false when the point lies outside the rectangle. A sweep adds many points in a row down a column, so the same 64-bit word is read and written again and again. The caller has to collect the rejects itself. I want a span overload that keeps the current word index and ORs bits into a local value, storing it only when the word changes, plus once at the end. Points outside the set go into an outside vector, skipping a point equal to the last one appended, since a sweep probably repeats off-set points. I'm not sorting or deduplicating fully, because ordering matters to callers and the common case is adjacent repeats.

The edge cases are a run that crosses the word boundary at row 63 and off-set points in the middle of a run. The old run of single adds at column 50, rows 60 to 69, already spans that boundary. The test should send the same run through the bulk call, with two copies of (201,0) and one (0,-2) inserted after row 62. It should check that outside holds exactly (201,0) and (0,-2), and that the frames still match the ones drawn one by one.